The packet tally can only be fed from ffprobe's plain-text line listing. We also want to feed it packets read from ffprobe's JSON output, where each packet arrives as separate fields and not as a line. Those packets should go through the same checks on stream number, start, duration and size. When a packet states its byte position in the file, we want to know the furthest position seen. Errors about such packets should say "packet N", not "line N", so the message does not point at a line that never existed.

Today `ReadLine` splits a listing line into fields and then, inline, reads the stream index, size, start and duration from `fields[0]` to `fields[3]`. It calls `Fail` with the line and a reason when something is wrong. `Fail` always builds "line N of the packet listing (...)" using `lineNumber_`. That validation is tied to a parsed line, so there is no way to hand the tally fields that came from elsewhere.

I'll move the per-field work into a private `Count` that takes the four field texts and a string to show in errors. `ReadLine` then calls it with its split fields, and its own behaviour stays the same. A new public `Add` takes the fields directly, plus `pos` and a `shown` label. It returns early if the tally has already failed, bumps `lineNumber_` so packets are numbered, and sets `counted_` so that `Fail` says "packet" instead of "line". Reusing `Count` keeps one set of checks rather than two that could drift apart. `pos` is accepted as "N/A", meaning unknown. Any other value must parse through `ReadWhole` with a limit of 18, or the tally fails with "has a position that is not a number of bytes". `furthestPos_` keeps the maximum. One caveat: `counted_` is a single flag, so a tally that mixes lines and `Add` calls would label later line errors as packets. Callers should probably use one mode or the other.

The header needs `Add`, `Count`, `furthestPos_`, `counted_` and a `FurthestPos()` accessor. Tests should cover these cases:
- A JSON-style packet counts the same as the equivalent line.
- A bad field fails with "packet N" in the message.
- A "N/A" position leaves `FurthestPos()` empty.
- Several positions yield the maximum.
- A non-numeric position fails.
- An `Add` after a failure changes nothing.